The update bench duplicates setup that belongs in shared places. Both the transfer run and the misbehaving-server checks repeat the same five lines that point HOME and QV_DEVICE_ROOT into the bench's temporary folder and create the directories behind them. The bench also keeps its own copy of the endless-reply helper, and the server-replies test keeps another identical copy. Each temporary folder should arrive ready to use as a home and an empty device tree. The endless reply should be defined once, next to the HTTP stub's Reply type, so that the two copies cannot drift apart.

Today `TemporaryFolder` only picks a nonexistent child of the temp directory, creates it, and deletes it recursively on destruction. Both `Run` and `RunChecks` build one and then, through a local `root` reference, set HOME to `root/home`, create `home/QuorinVelde`, set QV_DEVICE_ROOT to `root/dev`, and create `dev`. The two blocks are identical. A folder made for the bench is never used for anything except this environment, so the setup really belongs to the folder itself.

I'll move those four statements into the `TemporaryFolder` constructor, after `root.createDirectory()`, and add a comment saying what the folder is for. Then the local `root` alias in each function has no purpose. Its two remaining uses become `temporary.root`: the `FakeUsbTree` constructed on the `dev` child in `Run`, and the deletion of `home/QuorinVelde/ChangeLogs` in `RunChecks`. The order matters only in that the environment must be set before the server, the fake tree and the app settings are touched. Since the folder is the first thing constructed in both functions, that still holds.

One thing I'm leaving alone: the destructor deletes the folder but doesn't restore HOME or QV_DEVICE_ROOT, so after a run they point at a deleted directory until the next folder overwrites them. That was already true when the functions set the variables themselves, because the folder's lifetime is the same. Restoring the previous values would be a behaviour change beyond this cleanup. I'd also have to check whether anything reads the settings path between runs, which probably isn't needed.

The second duplication is `Endless()`. The bench has it, and the server-replies test has a byte-for-byte copy differing only in its comment. It builds a 64 KiB body of 'z', trickles the whole body every millisecond, and sets `trickleForever`. Since it is only a particular `Reply`, the natural home is the stub's header, as an inline `EndlessReply()` right after the struct. I considered a shared test-helpers file, but the stub header is already included by both places, and the function uses nothing beyond `Reply`'s own fields. It has to be `inline` because the header is included from more than one translation unit. The name needs to change from a bare `Endless` so it reads clearly at call sites as `httpstub::EndlessReply()`.

In the bench, the three call sites in `RunChecks` switch over: the info file, the changelog file, and `/manual.pdf`. In the server-replies test I delete its local `Endless` and update every case that used it: update information, changelog, manual, image, the image whose Size exceeds the flash, and the event reply. Any other test that grew its own copy should probably move to the shared one as well; I'll search for `trickleForever` to find them.

No new test is needed, since behaviour should be identical. What pins it down is the existing server-replies suite passing unchanged. Every "endless" case must still end at its bound with the same "too long" message, and the flash-size case must still refuse with zero requests to `/firmware.bin`. The bench's `Run` and `RunChecks` should also still succeed, with the fake USB tree found under the same `dev` directory.